The test-support helpers that spawn children, PipedChild and Child, each build the null-terminated argv and environment arrays by hand with the same loop, done twice per class. This duplication is easy to get wrong. The arrays should be built one shared way.

PipedChild's constructor fills two char* vectors by pushing text.data() for each string in argv and env. It then appends nullptr to each and passes them to posix_spawn. Child does the same thing before fork. So four copies of the loop exist, and the nullptr terminator is easy to forget in any one of them. I'll put a small inline helper next to Environment in the test_support header. It takes a vector<string> by non-const reference so data() gives a mutable char*, and it returns the terminated pointer vector. Both constructors then call it for argv and env.

The main edge case is lifetime. The pointers refer into the strings, so the source vector must outlive the call. In PipedChild, argv and env remain in scope through posix_spawn. The helper's comment should state that the pointers are valid only while the texts live. An empty vector yields just {nullptr}, the same as before, although args[0] would be null then, as it already would be today. Behaviour should not change. The existing spawn tests should still pass unchanged, and no new test is needed beyond that.